The code is laid out by hand, and the result drifts from what the formatter produces. A one-line helper is spread over three lines. A long string concatenation is broken at odd places. Running the formatter over the tree should change nothing, so a reformat does not clutter later reviews with layout noise. Behaviour must stay exactly as it is.

This test file has two spots that differ from what the formatter emits. The first is has_line, a one-expression helper that still fits within the column limit on one line. The second is the building of the expected "already running for the data folder … (pid …)" message in the test where a start uses other runtime and temp folders. That statement is split so that the literal starts a continuation line and is not joined to the assignment. Sibling sources are being reformatted in the same way: long calls are rewrapped, and short signatures are joined back onto one line. So this is probably a tree-wide pass with the project's formatting config, not hand edits.

I apply the formatter's output rather than picking a layout by hand, so later runs stay stable. Nothing semantic moves. The helper body is the same find-not-npos check. The message keeps every piece in the same order and with the same spaces: the literal, then the data_dir string, then " (pid ", pid and ")". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.